The layer's type library loading and cached IDispatch plumbing is defined locally in this source file, next to the assistant class. Other COM objects that expose LAYERLib2 interfaces need the same dispatch support. It should come from one shared place rather than being duplicated per file.

Right now this file declares a LayerLibrary struct whose Load calls LoadRegisteredOrOwnTypeLib for LIBID_LAYERLib2 version 7.0 with an English-US LCID. Its TypeInfo routes through GetCachedTypeInfo. CAssistant then derives from CTypeLibDispatch<LayerLibrary, IAssist3>. That works, but the library description is private to this translation unit. Any other class implementing an IDispatch-based LAYERLib2 interface would need its own copy of the struct and the includes for Dispatch.h and TypeInfoCache.h. Copies like that drift apart, for example on version numbers or LCID.

I'll move that binding into a shared com/LayerDispatch.h. It will provide CDispatchImpl<Itf>, a template bound to the layer library. CAssistant then derives from CDispatchImpl<IAssist3> and no longer needs the two lower-level headers. The shared version has to keep the same LIBID, 7.0 version, LCID and caching so behaviour doesn't change.

Other files that repeat this pattern probably need the same switch; that still needs a look. A test should confirm that GetTypeInfo and GetIDsOfNames on CAssistant still resolve IAssist3 members.